In the target rate simulator dialog, the rate, current volume, target volume and amended figures sit in narrow read-only edits. When a number is wider than its edit, the edit scrolls it and hides the leading digits, so a user can misread the volume by orders of magnitude. Large figures should instead appear whole, drawn smaller if that is what it takes, while ordinary figures keep the usual font. The same rule, that a number never loses digits, is being applied to printed tables and the mesh input grids, and this dialog should match them.

Today SetInputData and RecalcAmendment put RateText and VolumeText straight into the read-only QLineEdits with setText. RateText and VolumeText build their strings themselves, and VolumeText right-justifies to 13 characters. The edits are created by a lambda in the constructor that sets a local QFont, "ＭＳ ゴシック" at 12 pixels, right alignment and zero text margins. When the string is wider than the edit, QLineEdit keeps the cursor end in view, so the left-hand digits scroll out of sight. For a volume those are the most significant digits, which is the worst part to lose.

The project already has a fitting helper in controls/FittedText.h. Other code uses it for this same purpose: the print table falls back to FitText when text overflows its cell, and the mesh grid uses DrawFittedText and TFittedTextDelegate. So I won't invent a new mechanism here. I'll call FitText(Font, Text, room), which hands back a TFittedText with a Font and a Text, then set both on the edit. Eliding is not an option, since hiding digits is the very thing to avoid. Widening the edits won't do either, because the dialog layout is fixed with setGeometry and a volume can grow without bound.

Computing the room needs care. The edit's text margins are zero, but QLineEdit still keeps its own internal margin of 2 pixels on each side, and the style adds a frame. So the room is the width minus twice PM_DefaultFrameWidth minus 4, with the frame width taken from Edit->style(). The leading spaces also matter. VolumeText pads to 13 characters, and that padding exists only for column alignment. If the padded string does not fit at the base font, shrinking it would waste room on blanks. When the first fit returns a font different from the base, I fit again on Text.trimmed(). When the figure fits as it is, the padded text stays so that alignment is unchanged.

Each fit has to start from the original font, not from the edit's current font. Otherwise a big amendment would leave the edit small, and a later short figure would stay small, or would shrink further from an already reduced size. So the base font becomes a member, FEditFont, with a comment in the header and an include of QFont there. The constructor lambda now uses the member instead of capturing a local. ShowFigure always passes FEditFont, and it always calls setFont, so a figure that fits goes back to full size.

The work falls on the five figure edits: RateEdit, DoryouEdit and TargetEdit, and AmendRateEdit and AmendDoryouEdit both in SetInputData and in RecalcAmendment. The clear() calls on the amend edits stay as they are. They leave whatever font an earlier fit set, but the next ShowFigure resets it, so that does no harm. The helper goes in the anonymous namespace beside RateText and VolumeText, and the file needs QStyle for the pixel metric. The widths are read when SetInputData runs. The geometry is fixed at construction, so the widths should already be final by then.

A test should open the dialog with a current volume large enough to overflow DoryouEdit. It should check that the edit's text still holds every digit, that its font's pixel size is below 12, and that the text measured in that font fits the room. It should also check that a following call with a small volume brings back the full 12-pixel font and the padded text.